When inspecting a game folder, each input is first checked by its path and then opened by that path again. Inspection can therefore disagree with a build about the same file. A file swapped in between the check and the open, such as a pipe or device, might be opened anyway and hang inspection, and any rule the build applies only when it opens a file is missed. Inspection should open and judge every input exactly as a build does. An input the build refuses should be reported as not a file and never read, and the open errors should be the same ones.

Today `read_inputs` calls `std::filesystem::status` on each input path. It marks the input `not_a_file` when the path exists but is neither a regular file nor a directory, and otherwise hands the path to `read_path`, which runs `fopen` on it a second time. The check and the open are two separate lookups of the name, so what gets read need not be what was judged. The rule also lives here by itself: the build side is moving from `refuse_special_files` to `open_inputs`, so the two could drift apart.

I'll open each input through `open_input_file` from the shared io header, the same routine the build relies on, and branch on its `Opened` result. `cannot_open` returns the errno text, `not_a_file` sets that status without reading, and `file` lets me wrap the descriptor with `fdopen` and pass it to the existing `read_open` with whole reads. The judgement and the read then act on one descriptor. If `fdopen` fails, I close the descriptor myself and report it as an open failure. Several paths now build the same cannot-open result, so I'll factor that into one helper that `read_path` also uses. I'm keeping `read_path` for the standard-stream and single-file cases. The too-large check after each read stays as it is.

I still need to look at how `open_input_file` treats a folder. The header comment says one that is no regular file nor a folder is not read, and the old code let folders through, so folders should probably keep that behaviour. Tests should pin down four things. A FIFO in the folder comes back as `not_a_file` without blocking. A missing input gives `cannot_open` with the system reason. A regular input keeps its size and checksums. Inspection and a build refuse exactly the same inputs.